The side panel on the right belongs only to the screen that set it. A screen pushed over that owner, such as a contract's items over the contracts list, cannot show the same order cart. The window also cannot tell whether the screen on top has a panel, so it cannot decide when to allow an edge swipe to open it. Screens above the owner should be able to show the owner's panel, and the window should be told whenever panel availability changes.

Today `setRightPanel` takes ownership of the panel, parents it to the host, and stores it in `m_panels` keyed by that host. `openRightPanel` acts only on the panel of `top()`, so on a screen pushed over the owner it does nothing. I could give the upper screen its own copy of the cart, but that duplicates the cart's state. Reparenting is also wrong, because the panel has to stay with its owner. So I am adding a non-owning `shareRightPanel` on the `Navigator` interface. It stores only the pointer and does not reparent. The caller must make sure the panel outlives the host. Before storing the new entry it erases entries whose host is gone or equals this host, which matches the replace behaviour of setting a panel.

For the window I am exposing a `rightPanelAvailable` property, true when some entry has `top()` as its host and a live panel. `rightPanelAvailableChanged` fires from `setRightPanel`, from `shareRightPanel`, and at the start of `appear`, before the null check, so every top change notifies. The test should cover several steps. A screen pushed over the owner has no panel until the owner's panel is shared with it. After sharing, opening works. Popping that screen closes the panel but keeps it alive, and availability stays true for the owner. Popping the owner destroys the panel and clears availability.